Attachments whose path or file name cannot be written to the account's attachment index as it stands are silently skipped today. This affects names containing a comma or quote, or characters outside CP932 such as emoji. These attachments are saved, but a later fax request by their receive number answers "<添付FL不明>" as if they did not exist. Every stored attachment should get an index line and be found again by its number. Its path should come back exactly as stored, and its name should be something the index file can hold. Requests for numbers that were never stored should still find nothing.

Right now AddAttachmentRecord returns early when either the path or the file name fails isStorableField, so those attachments never reach the index. The lookup is a private findStoredAttachment in the fax-reply code. It splits each line with splitSettingsLine and takes the path and name from fields 1 and 2. The existing test even relies on the skip: it adds a "c,d.pdf" record and expects only one index line. That record has to come out of that test, because the new behaviour would index it.

The path and the name need different treatment. The path must round-trip exactly because the file is opened from it. So when it does not fit, either because it is not storable or not CP932-encodable, I percent-encode it. Stored paths are absolute, so a leading "%" can only mean encoded. I also encode any plain path that happens to start with "%" so decoding stays unambiguous. The name is only shown, so a lossy form is acceptable: I pass it through toCp932Safe and swap comma and double quote for their full-width forms. Rejecting these records is what happens now and is exactly the bug, so that is not an option. Escaping quotes inside the quoted field would depend on splitSettingsLine handling it, which I would rather not rely on.

The decode has to live next to the encode. So I move the lookup into ReceiveFiles as FindStoredAttachment(files, key), returning path and name, and point FaxStoredAttachment at it. The test should index three awkward names under "00007": Japanese, one with a comma and quotes, and one with accents, an emoji and "ⅱ". It should check for three lines, and for each number that the path matches exactly and the name encodes to CP932 and is storable. An unused number such as "000074" must find nothing.